The way a result's response and response-reason codes are turned into text is written out in several places. This file and the financial-results printers each carry their own copy, and CardAuthResult::toString spells the conversion out inline. These copies can drift apart. Every printer should get this text from one shared place, and the output of each form must stay exactly the same.

Right now this file defines responseText and reasonText. Each takes a TextForm and a BaseResult and calls f.code with ResponseCodeHelper::stringFromCode or RetailerResultDetailCodeHelper::stringFromCode. The financial-results file has identical copies of both. CardAuthResult::toString skips the helpers entirely and calls kNilForm.code with the same two converters inline. That makes three spellings of one rule, and it is the reason for the change.

The obvious fix is a shared free function in some common header. I would rather put it on TextForm itself as response(r) and responseReason(r), next to code() and elementCode(). TextForm already owns how an absent value prints ("nil", "null", "N/A"), so the method keeps that marker tied to the form it is called on. The wording of the output does not change. responseLines still uses kNilForm. CardAuthResult still builds its "  response: {},\n" lines through kNilForm, even though its other lines go through f. I keep that mix on purpose so nothing shifts. The header needs BaseResult and both code helpers in scope, which is probably already the case, but it needs a look. Both local copies here and in the financial file go away. A test should check that a default (absent) response prints as "nil" in CardAuthResult and the name-value forms, and that a set code prints its string.